In compiled function bodies, a set-word that appears inside an operand rather than at the start of a statement, as in `either block? state: face/state`, makes the compiler give up on the whole statement and leave it to the slower general path. This idiom is common, so the fast path misses many otherwise simple functions. When it can be done without changing behaviour, such an embedded assignment to one of the function's own words should compile. Falling back partway through a statement and running it again from its start must still produce the same result.

Today the expression compiler handles a set-word only when `may` holds, which is at a statement's start or as an assignment's value, and sends it through `assignment`. A set-word reached in any other operand position goes on to the type switch, and from there it probably fails, so the statement falls back. The key constraint is written in the other file's header comment: the general path takes a statement again from its start after a fall back, so anything the compiled code stored before failing is stored again. An embedded store is therefore acceptable only if storing it twice cannot be seen.

I could reuse `assignment` for operands, but it emits the `I_SET` form for non-local and inner words and allows effectful values. Neither survives a replay. So I'll add a narrower `local_store`. It takes the word only when we are not compiling a block (`p.block`), the word is bound to the function's context `ctx`, and its index is below `p.ctx_count`. It then compiles the value while holding the set-word's frame and cell as pending. After that it rejects the store if compilation failed, if the value had effects (`effected`), or if any cell of the value's source names the same word. Otherwise it marks `p.effects`, counts the effect, records the set-word as a literal and emits `I_SET_LOCAL`. A value with no effects and no dependency on the word computes the same result on replay, so the second store matches the first.

"Names the word" must look inside nested blocks, parens and paths, since `face/state` or a paren could hide a reference. I'll write a recursive `names_word` that compares context and index on any-word cells and descends into any-block cells. It stops past a depth of 8 and answers true, which is the cautious answer. Comparing by binding, not by spelling, avoids false hits from same-named words in other contexts.

One store per statement at most. With two stores, the first one's value could read the word the second one writes, and a replay would then see the changed value. I'll keep an `operand_stores` counter for this. A nested body with statements of its own is a fresh statement, so the body loop saves the counter, zeroes it when `top || statements`, and restores it after the expression. Without that, an inner block's store would wrongly block or be blocked by the outer one. The header comment in the other file describing what the compiled subset allows gets a sentence about this rule.

Tests should pin down several cases. The `either block? state: face/state` form compiles and gives the same result as the general path. A store whose value reads the same word, including through a path or paren, falls back. So does a store into a word outside the function's context, a second operand store in the same statement, and a value with an effect such as a native call. Statements in a nested body each get their own allowance. Forcing a fall back later in a statement that already did an operand store should leave the word with the value it would have without compilation.